The map screen loads none of its own pictures yet, so it has nothing to draw for the level holder or for the wood, bronze, silver and gold level markers. The map should load these pictures so that stages and level progress can be shown.

Right now loadmapstuff is a stub that returns 0 and loads nothing. The map needs the level holder picture and one picture per medal tier. I'll add a TImage for the holder and a five-slot array for the tiers, filling slots 1 to 4 (wood, bronze, silver, gold) so the index matches the tier number directly. Slot 0 stays empty, and drawing code must not read it. Each picture loads with LoadIm from datapath plus "map/...". Setting where to "loadmapstuff()" first means a failed load reports this routine.

The comment above deletemapstuff_dynamic still says the map loads no pictures, and that function still returns 0. I need to check whether these images are meant to stay loaded or whether that function should now release them. I also need to check how LoadIm handles a missing file. A test should confirm that after loadmapstuff, the holder and all four tier images are valid and come from the expected files under map/.